The Windows and POSIX locale readers each keep their own copy of the same fields: the AM/PM texts, the decimal separator, and the short and long month and day names. Each also repeats the same mapping of those fields into the date settings. Any fix to that mapping has to be made twice and can drift. One shared definition is wanted, with the same results on both platforms.

Today Win32LocaleTexts declares amText, pmText, decimal and four name arrays, with the short day array noted as Sunday first. LocaleTexts declares the same fields but calls the decimal one radix. Each mapper file carries its own MapMarkerText, which keeps an empty marker only for a 24-hour clock. Each also has its own MapNames, which skips empty names, its own single-character decimal check, and its own AppendToken/FlipCase logic that stops same-letter tokens from running together. I'll move the shared fields into a common base struct in a platform header that both text structs inherit from. The shared mapping moves to one routine called by both mappers, and the token helper becomes a shared AppendPatternToken.

Inheritance keeps callers writing texts.amText and texts.shortMonthNames unchanged. The only rename is radix, which becomes decimal. The reader using nl_langinfo and the test helper then assign texts.decimal. The header comments should still say which locale items feed those names: LOCALE_S1159, LOCALE_S2359 and LOCALE_SDECIMAL on Windows, and AM_STR, PM_STR and RADIXCHAR on POSIX. Marker text is now mapped after MapTime rather than inside it. Since clock24 is already set by then, tests should confirm that empty AM/PM is still accepted only for 24-hour locales. They should also cover multi-character decimals being ignored, empty names keeping their fallbacks, and adjacent same-letter tokens being case-flipped.